Launch-protocol registration on Windows accepts almost any application id or Steam id: anything non-empty that converts and fits. Those ids end up in a URL scheme, a registry key and a launch command, and other platforms already refuse ids with characters outside a URL scheme's set. Windows should accept and refuse exactly the same application ids and Steam ids as the other platforms. Its ids should also obey the application-id rule that the addon and the companion apply, so an id that registers is one the rest of the system will accept.

Right now `ConvertId` only checks that `ToUtf16` succeeds and that the first wide unit is not a terminator. So an id with spaces, quotes, slashes or non-ASCII characters is written into the protocol key and the command line. The Linux side had its own `IsUsableId`, which allows only letters, digits, '+', '-' and '.', up to 31 bytes. That check now lives in the shared header as `detail::IsSchemeText`, beside `detail::IsRegistrableApplicationId`, which also requires `IsPlainApplicationId`. I would rather use those shared checks than copy a third version into this file, so the two platforms cannot drift apart. `ConvertId` becomes the scheme-text check followed by `ToUtf16`. Because the check runs first, a null or empty pointer is refused before any conversion. The ASCII-only, 31-byte limit also keeps the wide copy inside its buffer.

Application ids need the stricter rule, so I add `ConvertApplicationId` and call it from both `RegisterLaunchProtocol` and `RegisterSteamLaunch`. The Steam game id probably still goes through plain `ConvertId`, which matches Linux now using `IsSchemeText` for it; that call site still needs a look. Tests should pin down several cases: a 31-byte id is accepted and a 32-byte one is refused; empty and null ids are refused; ids with spaces or non-ASCII characters are refused; and an id that is valid scheme text but fails the application-id rule reports `kInvalidApplicationId`. A bad Steam id should report `kInvalidSteamId`.